The checkout page code still refers to the POS screen's state object by its old name and header, which are being replaced across the POS screens by a controller class. The code also mixes two member-naming styles: some checkout classes use leading underscores while the open-bill flow already uses trailing underscores. The checkout pages should build against the renamed controller and follow the trailing-underscore convention, so the POS checkout code reads consistently. Runtime behaviour must not change: loyalty selection, payment, abandoning an attempt and returning to the POS screen should work exactly as they do today.

CheckoutPages currently includes pos_screen_state.h and holds a PosScreenState pointer in `_state`. Next to it are `_host`, `_hooks`, `_cartPage`, `_paymentPage`, `_loyaltyPage` and the `_scope` task scope. Everything it does goes through that object. It loads loyalty settings from `loyaltyService()`, reads `cart()` and `totals()`, routes changes through `editCart`, checks `isBillMode()` and `kitchenEnabled()`, and drives `submission()` for uncertain attempts and abandoning them. That is the work of a controller more than a passive state bag, which is why the class is being renamed to PosController behind pos_controller.h. This file has to follow, or it stops compiling once the old header is gone.

The naming cleanup is a separate need, but it touches the same lines. OpenBillFlow already stores `state_`, `checkout_`, `host_` and `scope_`. CheckoutFlow and CheckoutPages still use leading underscores, and CheckoutFlow also uses them on private steps like `_openCartPage` and `_processPayment`. I am making every member here a trailing-underscore name: `state_`, `host_`, `hooks_`, `cartPage_`, `paymentPage_`, `loyaltyPage_`, `scope_`. The same goes for the sibling flows, so the convention is uniform across the checkout directory. Leading underscores on members are legal, but they sit close to reserved-identifier territory and read as inconsistent next to the open-bill code.

I considered keeping the old name as an alias to PosController so callers could migrate gradually. I rejected it because two names for one type would linger. The call sites are few: the checkout flow, the open-bill flow, these pages and the screen's `state()` accessor. A clean rename is cheaper than maintaining the alias. I am leaving the constructor parameter named `state` and the public accessors (`cartPage()`, `paymentPage()`, `setHooks`, `navigator()`) untouched. Outside callers such as CheckoutFlow then only see the parameter type change.

The risk is entirely in getting the rename mechanically right. Several lambdas capture `this` and reach members later: the `onSelect`/`onSkip` hooks that start `chooseLoyalty` on `scope_`, the voucher-changed callback, the loyalty back handler with its deferred single-shot timer, and `onAbandon`. Each must reference the renamed member, not a stale name. The `editCart` lambdas capture `cart = &state_->cart()` by pointer, and that capture stays equivalent. The liveness checks after each `co_await` must keep testing `alive`, and `host_` or `ended`, exactly as before. If one were dropped, a coroutine could touch a destroyed host, so I am preserving each `if (!alive || !host_) co_return;` as it is.

Other places need to move with this. The CheckoutPages header needs the same member renames and a forward declaration or include of PosController instead of PosScreenState. CheckoutFlow's header and source need the member and method renames, including the hook that now starts `showCustomerSelect`. OpenBillFlow needs its constructor type and private coroutine names changed, along with the `connect` calls that point at its slots. The screen's `state()` accessor probably returns the new type, which is worth a look. Any test or helper that constructs the old state type also needs updating.

Since no behaviour changes, the existing checkout tests are the main guard. They should still cover skipping loyalty when no setting is active, choosing loyalty and landing on payment, and stopping when an edit is held or would end an attempt. They should also cover reopening payment for an uncertain sale or settlement, abandoning an attempt and closing the payment page, and back on the loyalty page in bill mode versus normal mode. A clean build across the POS screens confirms nothing still refers to the old header or names.